The converter tests build their TIFF fixtures with only standard descriptive tags, so nothing checks whether GeoTIFF georeferencing survives a conversion. Real inputs often carry a pixel scale, a GeoKey directory and GeoTIFF ASCII parameters. Tools that use these files silently lose placement if any of those tags is dropped. The test fixtures should carry such tags, and the tests should confirm that every conversion method keeps them unchanged.

Right now setDescriptiveTags writes resolution, resolution unit and the other standard descriptive fields. libtiff has no built-in knowledge of tags 33550, 34735 and 34737, so TIFFSetField on them fails unless the fields are registered with the handle first. I want a small helper that registers them and sets them. It declares a static TIFFFieldInfo array with variable counts and types double, short and ASCII. It merges the array only when TIFFFindField reports 33550 as unknown, so calling it once per page of a multi-page file doesn't register the fields twice. It then sets a three-value pixel scale, an eight-entry key directory and a pipe-terminated ASCII string. Each value is passed with an explicit uint32_t count, which the variable-count form of TIFFSetField expects. I call the helper at the top of setDescriptiveTags so every page gets the tags.

On the checking side, tiffinfo reports unknown tags as "Tag 33550" and so on. I add those three names to kKeptTags so each method's output is compared against the input. I also assert that the input's 33550 value is non-empty; otherwise an empty-equals-empty comparison would pass even if the fixture never carried the tags. The ImageMagick compare calls probably warn about the unknown tags, so I add -quiet there to keep the metric output clean for parsing.